The custom-variables tab always treats server variable values as Windows-1252. For servers that send text in another encoding, the grid's value column and the edit field show garbled values. Writing an edited value back re-encodes it as Windows-1252, so non-Latin characters get mangled on the server. The tab should read and write values in the encoding of the selected server, matching how the console, game settings, message timer and clipboard copies now behave. Then values round-trip intact whatever the server uses.

Right now `SonstigesModel::data` returns `FromCp1252(r.value)` for the value column. `SelectCell` fills Edit6 with `FromCp1252(rec.value)`. `Button48Click` takes `ToCp1252(Edit6->text())` as the value it checks with `BuildSetVar` and sends through `SendVar`. All three hardwire Windows-1252, so a server whose text is UTF-8 or another encoding displays wrongly, and an edit-and-save damages the value. The name and description columns come from our own records rather than the live server, so I leave those on `FromCp1252`.

The project already has the helpers `ServerText` and `TextForServer` in `ui/dialogs/servertext.h`, which take a `ServerSession*`. I use them so this tab agrees with the console and game-settings tabs. The tab can reach the session through `queue_.Engine().SelectedSession()`. The model, though, has no link to the queue. It already asks the tab for things through callbacks (`profileChosen`, `serverSelected`), so I add a `serverText` callback of the same shape rather than giving the model an engine reference. When the callback is unset, `data` falls back to `FromCp1252`, so a model built without it behaves as before. `SelectedSession()` may be null when no server is selected. I still need to confirm that `ServerText` and `TextForServer` handle a null session, probably by falling back to Windows-1252.

The "show" comparison in `Button48Click` now runs against the server-encoded bytes. That is fine for ASCII under any encoding I expect. A test should set a non-Latin value on a UTF-8 server and check three things: the grid cell and Edit6 show it correctly, saving it sends the original bytes unchanged, and with Windows-1252 or no session the old behaviour holds.